Several command and parameter exports misbehave. Executing a statement without asking for a reader leaves the opened reader with nobody to close it. That keeps the command from preparing again and holds the transaction. Setting a string or wide string with a null pointer but a positive length quietly binds a null instead of reporting the missing buffer. Refusals in SetBytes, for a blob offset or an out-of-range value offset, give an error code but no message, and they leave the parameter's previous value bound. Any refused value should report a clear error and leave the parameter unbound.

Right now DBXCommand_Execute and DBXCommand_ExecuteImmediate run the statement into a local TMemSQLCursor and write it to Reader only when Reader is non-null. When the caller passes no Reader, the cursor simply goes out of scope, still open. An open reader keeps the command from preparing anything and also keeps the transaction busy, so a caller that executes a statement and ignores its results ends up stuck.

I'll put this in one small helper that both paths share. With a place for the reader, it hands the cursor over and returns 0. Without one, it closes the cursor if there is one and returns the close result, or 0 when the cursor is null. The helper only runs when execute itself returned 0, so the execute error still wins. One difference: on a failed execute, Reader is no longer written at all, whereas before it received whatever cursor came back. The cursor is probably null on failure, but I need to check that execute and executeImmediate never return a live cursor together with an error. Otherwise that cursor would now be dropped. Closing in the export is better than asking every caller to pass a reader, because passing no reader is a legitimate way to ask for "no results".

The string setters treat !Value as null whatever the Length. That hides a caller bug: a positive length with no buffer is a value whose bytes are missing, not a null. I'll treat a negative length, or a null pointer with a zero length, as null. A null pointer with a positive length goes on to Bind. The wrapper's SetCommandParameter now refuses a value with Length > 0 and no Data, using its failure code and a message naming the parameter. So the setters need no check of their own, and the string, wide string and bytes paths all get the same refusal.

For SetBytes, the blob-offset and value-offset checks return DBXERR_NOTSUPPORTED and DBXERR_INVALIDLEN with no message, before any binding happens. Any earlier value stays bound, and the statement would then execute with stale data. I'll keep the same codes but send both through the wrapper's RefuseValue inside GuardedExport. It records a message that includes the offending offset (and the value length for the offset case), and it unbinds a declared parameter. That needs rtl::IntToStr, so the text header must be included. The explicit null-with-length check in SetBytes goes away because the binding now covers it. An empty array as a null pointer still works: ValueOffset equal to ValueLength, or both zero, gives a length of 0 and bytes stays null.

On the wrapper side, SetCommandParameter also has to unbind when SetKnownInput or setParameter fails, and the too-long size case goes through RefuseValue as well. The command class needs an UnbindParameter hook, which does nothing by default, so that a refused parameter leaves the statement refusing to execute until a new value is set. I should check that the concrete command overrides the hook and actually refuses to execute.

Tests should cover these cases. After an Execute and an ExecuteImmediate with a null Reader, the same command can be prepared and executed again, and the transaction commits. SetString and SetWideString with a null pointer and Length 0 bind a null; with a null pointer and a positive length they fail with a message, and a following execute is refused. SetBytes with BlobOffset > 0 returns DBXERR_NOTSUPPORTED, and with a negative ValueOffset or one beyond ValueLength returns DBXERR_INVALIDLEN. In each case a message is retrievable and an earlier good value no longer executes. An empty byte array given as a null pointer still binds an empty value.